The fan and AC power sections of the QV600 constitution report are produced by four near-identical routines, two for the AT model and two for the H model. Each repeats the same loop: print a heading, skip unmounted entries, print one location/status line per mounted entry, then a blank line. Any fix to this output has to be made in four places and can easily drift between models. I want the AT and H fan and AC sections to come from one shared piece of logic, with the report text unchanged byte for byte.

Today `RGConstituteQV600AT` and `RGConstituteQV600H` each have their own `outputFanInformation` and `outputACInformation`. All four bodies have the same shape. Each prints a heading. It walks indices up to `fanCount()` or `psCount()` and skips any entry whose status in `currentCondition->fan` or `currentCondition->ps` is zero. For each remaining entry it builds the location with `ctuLocation` using the part word "Fan" or "AC", writes it with `putPartsLine`, ends with a newline and returns 0. Only three things differ: the heading text, the part word, and which status array and count are used. The two headings are not padded the same way. The fan heading has one more space before "Status" than the AC heading, so each caller has to pass its heading exactly as it is now.

I'll add one protected helper on the common base `RGConstituteQV600`, `outputCtuParts(heading, part, status, count)`, and reduce the four methods to one-line calls. The other obvious route is a shared intermediate class for AT and H, or moving the overrides up into the base. That would change the class hierarchy just to share two methods. Other QV600 variants probably emit these sections differently, so the base should only offer the routine, not impose it. The base already holds `putPartsLine`, `fanCount` and `psCount`, so the helper fits there. `ctuLocation` sits in an anonymous namespace in this file, so I'll define the helper after it, in the same file.

The helper takes `const char *status`, which means I must check that `fan` and `ps` in the condition record really have that element type. Otherwise the calls won't compile, or a wider type would be silently reinterpreted. Each element is passed on to `putPartsLine` as an `int`, just as the old code did. The declaration goes into the base class header with a short comment saying it serves the units with a controller unit. Nothing else needs to change. The counts are still computed by the caller, so the bounds stay exactly as they are.

A test should run the fan and AC sections for both AT and H models against a condition with a mix of zero and non-zero entries. It should compare the output exactly with what the current code gives: the heading spacing, one line per non-zero entry with the right location, zero entries left out, and the trailing blank line. It should also check that nothing past `fanCount()` or `psCount()` is printed, and that both methods still return 0.